The viewer's test kit has two fixtures, one of them only a copy of the other with short retry pauses, request timeout and warning delay. It also lets each stored server carry a host that every test sets to the same local address. I want one fixture and simpler server entries, so tests are easier to read and write.

The rest-while-hidden test runs under LiveViewer. That is a ViewerFixture subclass whose own start() sets short retry pauses, request timeout and warning delay. The test also builds its ServerEntry with "127.0.0.1" passed by position before previewRegim. Other tests now use ViewerFixture directly, and LiveViewer is going away, so this test has to switch too. I still need to check that ViewerFixture's start() now gives the short timings this test relied on. Otherwise the waits for pictures, and for no pictures while hidden, may run slower or time out.

ServerEntry is losing its host field, and writeServers now always sets the host to 127.0.0.1. The fourth value in the initializer is therefore previewRegim. If I left the host string in place, it would land in previewRegim and break. Dropping it puts the wall flag, 1 or 0, into previewRegim as intended. The test's checks stay the same: at least three pictures before hiding, none while hidden, and pictures again at once on return, for every way of hiding.